The qtr318 command line cannot compare two .sin files. `write` just pushes a file with no backup, no checks and no read-back. Every command handles only one radio at a time. There is no way to see which serial ports exist, and the mapping from COM1-COM4 to devices depends on plugging order. I want diffing of files, a safer write that backs up and checks the result, several `--port` options for working on multiple radios, and a way to list ports. The top-level help and the exit-code notes should describe all of this.

Right now kCommands holds seven entries: new, show, export, import, read, write and verify. read, write and verify each take a single `--port PORT`. PrintHelp prints each entry's usage and then a translated paragraph. That paragraph says PORT is COM1-COM4 or a device path, and that exit code 3 means verify found differences. This file only holds the command table and the general help, so the work here is to register the new commands and make the help text true.

I am adding two entries, `diff` (A.sin B.sin [--blocks]) and `ports`, so the array size grows to 9. They point at Cli::RunDiff and Cli::RunPorts, which come from their own headers, so I include diff_command.h and ports_command.h. I keep the order new, show, export, import, diff, read, write, verify, ports, so file-only commands come before the radio commands. The usage strings need updating. read accepts `--port PORT...` and `-o OUT.sin|DIR/`. write gains `--backup FILE|DIR/`, `--force`, `--no-verify` and `--wait`. verify gains `--blocks`. The write line is too long, so I split it across string literals.

The general paragraph also has to change. PORT can be COM1-COM4 in any case, a name as `qtr318 ports` lists it, or a device path. `--port` may be repeated to work on several radios at once. Exit code 3 now covers diff, verify and write's read-back as well as verify. Because this text goes through QCoreApplication::translate, the English translation catalogue will need matching entries. The per-command help texts change alongside.

Tests should check that `diff`/`write` with `--help` or `-h` work and that `ports extra` is rejected. They should also check diff output with and without `--blocks`, and that repeated ports such as COM1 and com1 are handled consistently.